Compacting a database and backing one up both end the same way: the finished copy is reopened, checked against what the source held, given its journal mode, and flushed to disk before it is renamed into place. Each of the two operations spells this out separately, with the same error messages typed twice. Only the journal mode differs. This makes the two paths prone to drifting apart when one is fixed and the other forgotten. I want that closing step to exist once, used by both, with the same checks and the same errors users see today.

In both `compactDatabase` and `backupDatabase`, once the copy is written to `partial`, the code opens it with `openSqliteFile(partial, false)` and runs `isWholeCopy` against the `*expected` contents. If the check fails it throws `DbError` with `Error::Unrecognized` and "Unrecognized database format '%1'.". Next it runs a journal pragma, closes the handle, calls `toDisk(partial)`, and throws `Error::DiskError` with "Disk or network error: '%1' could not be written to the disk." if that fails. The only real difference is the pragma. Compaction uses "PRAGMA synchronous=OFF; PRAGMA journal_mode=WAL" so the copy keeps a log as the database did. Backup uses "PRAGMA journal_mode=DELETE" so the backup stays one file.

I'll move this into a helper in the anonymous namespace next to `removePartialCopy`. It takes the partial path, the expected `Contents`, the journal statement, and the engine's `DbEngine::SyncFunction`. Passing the journal pragma as a string keeps the helper unaware of why each caller wants its mode, and the comments explaining that stay at the call sites. A boolean "is backup" flag or an enum would put policy into the helper. The helper will throw the same `DbError`s, so the callers' existing cleanup of the partial file on exceptions should behave as before. The rename stays in each caller because the two report rename failures differently: compaction throws `Error::CannotOpen`, backup throws `fileError(errno, ...)`.

The one piece that doesn't come across for free is `toDisk`. It is used bare in both methods, so it is probably a local lambda or a helper bound to the sync function each method receives. A free function can't capture that, so the helper calls `syncToDisk(sync, partial)` with the `sync` value passed in. I still need to check that a `syncToDisk` taking a `SyncFunction` and a path exists, or add it. I also need to confirm that `sync` is the name of the value both methods have in scope. If `toDisk` then has no other users, it can go.

The order matters and must be kept. The handle is scoped so it closes before the flush; flushing while SQLite still holds the file could miss data the close writes, and the WAL case especially needs the handle closed first. The journal pragma must run only after the whole-copy check passes. The argument order in `describePath(partial)` for both messages must stay the same.

Tests should pin down that a compacted copy comes out in WAL mode and a backup in DELETE mode. A corrupted or truncated partial should still produce `Error::Unrecognized` and leave the destination untouched. A sync function that reports failure should produce `Error::DiskError` for both operations. In every failure case, nothing should be renamed onto `destination`.